Every region handed to the executor for bulk copies is open to every channel. A queue's block can be read or written by any other channel, and callers have no way to learn how far a registered region reaches from a given address. Registration should be able to name the channel that owns a region, or mark it as the executor's own. Callers also need to be able to ask how many bytes remain from an address to the end of its region.

Today DeviceTarget::SetAddrProperty takes only a region and an add/remove flag. When an executor role exists it forwards to ExecutorTarget::SetAddrProperty, which adds to or removes from `regions`. Otherwise it falls back to the daemon channel. No owner is recorded, so the region list cannot tell a queue's block apart from shared memory. I will add an `owner` parameter that defaults to ExecutorRegionList::anyChannel, so existing callers behave as before, and thread it through to ExecutorTarget and regions.Add. The daemon fallback keeps ignoring the owner because the daemon channel's regions have no notion of one. I am keeping one entry point with a default argument instead of a parallel per-channel setter. That keeps the executor-versus-daemon dispatch in a single place.

I will also add RegionBytesFrom(addr). It returns the executor list's BytesFrom, or 0 when there is no executor. The C API probably gains a channel-aware property setter and a region-bytes query on top of this, with range checks on the channel id. Tests should pin down three things. A channel takes only its own and shared regions, with the right access. The executor's own regions are never taken. Bounds are reported whatever the owner is.